When writing an .xlsx workbook fails, the run today reports only a generic "cannot create file" error. The underlying xlsx library also prints its own messages straight to the terminal. A full disk, a permission problem or a failing temporary file all look the same to the user. The error should name the system's cause where one is known, such as "no space left on device", and the library's messages should stay off the terminal so the run speaks in its own words. Separately, the picture-bytes tally should count what the workbook actually stores. Today it counts every image drawn as a .bmp, even when the same picture repeats across pages and is stored only once.

Right now a free function, Check, turns any lxw_error other than LXW_NO_ERROR into EFileCreateError. The constructor does the same thing when workbook_new_opt returns null. So every failure, from the first temporary file through to workbook_close, ends up as one undifferentiated error. The library already tells us more than that: for its file and zip operations errno is left set. It also prints its own diagnostics to stderr, and they land in the middle of our output.

I want Check to become a member function so that it can see scratch_, the folder the library writes into (options.tmpdir is pointed there). It should capture errno first, before anything else can change it. The decision itself goes into a pure function, XlsxSystemCause(error, system, freeBytes), which I can test without a disk. For the file-related errors (creating the xlsx, creating or reading the tmpfile, and the range from LXW_ERROR_ZIP_FILE_OPERATION to LXW_ERROR_ZIP_CLOSE) a nonzero errno is taken as the cause. Some calls fail on a short write without setting anything useful, so I also check the free space. If statvfs says fewer than kNearlyFullBytes are free in scratch_, the cause is ENOSPC. When statvfs fails the space counts as unknown (-1) and that fallback stays off. When a cause is found I throw EStreamError with "Cannot write the workbook: " and the strerror text; otherwise EFileCreateError, as before. I could have trusted errno for every error code, but for non-file errors errno may be stale, which is why the filing test exists. I also clear errno to 0 just before each guarded library call, so a leftover value is never mistaken for the cause.

Silencing stderr needs an RAII guard. It flushes, dups fd 2, and redirects fd 2 to /dev/null, then restores it in the destructor. If dup fails, nothing is redirected and nothing is restored. I wrap the constructor's workbook_new_opt, the image insert and workbook_close, since those are the calls that touch files. In the constructor, errno has to be read inside the guarded scope, because the destructor's dup2/close could overwrite it. That value is then put back before Check(LXW_ERROR_CREATING_TMPFILE) runs, because a null book gives no error code of its own. In WritePicture and Finish the guard lives until the function returns, so Check runs while stderr is still redirected. That is fine, since Check only throws.

For the picture accounting, WritePicture now returns int64_t in the base class, with 0 as the default. The engine counts what comes back instead of 54 plus the bitmap bytes. The library stores identical image buffers once, so I keep a set of (size, hash) pairs for the PNGs and return the PNG size only the first time a pair is seen. A hash collision would undercount a picture. Pairing the hash with the size makes that unlikely, and the figure is only a tally. Other writers return 0, so any format that overrides WritePicture needs a look to confirm it returns something sensible.

The header needs <set> and <utility>, the declaration of Check, the pictures_ member, and kNearlyFullBytes (1 MiB) next to the XlsxSystemCause declaration. The engine call site changes along with the virtual's signature.

Tests should pin down XlsxSystemCause directly. LXW_NO_ERROR gives 0 whatever the other arguments are. A filing error with a nonzero system value returns that value. A filing error with system 0 and plenty of space returns 0. Any error with system 0 and freeBytes under the threshold gives ENOSPC, while -1 gives 0. A non-filing error with a nonzero errno but ample space gives 0. For pictures, writing the same bitmap twice should report its PNG size once and then 0, and a different bitmap should count again.